The device link takes the wrong reports as answers. Any report whose status byte is zero counts as the answer to whatever was just asked. So an answer that arrives after its wait has ended becomes the answer to the next command, and every later answer shifts by one. A receiver's "mouse off" state report is mistaken for a successful answer. DPI-change and connection reports that arrive during a wait are consumed and never reach the notification step. The idle notification read also holds the worker for its whole duration. Failed writes should show up in the HID trace as failed.

Right now the answer wait accepts the first report whose second byte is zero, whatever its first byte says. The answer-rules table even has a case that pins this down: "other command byte accepted" sends 0x12 and gets back a 0x55 report as kOk. The only thing read past is a non-zero status. That single rule causes three separate faults. A late status-0 answer to an earlier command satisfies the next request. A receiver's C0 00 00 00 passes as a status-0 answer. A C2 DPI report that lands mid-wait is either taken or thrown away, so the user's button press never reaches the notification step.

First, an answer is taken only when its command byte equals the request's. Second, the unasked reports 0xC0 and 0xC2, recognised by their first byte, are never answers. I keep them in order in a deque bounded by kUnaskedKept; when it is full, the oldest goes. ReadNotification hands these out before it reads anything new. A C0 with a non-zero second byte is kept as a notification, not read past as a refusal. Third, whatever is still unread when a request is about to go out is drained before the write. Late answers in it are dropped, and unasked reports are kept. I could flush everything before each write, but that is exactly what loses notifications. The protocol carries no sequence number, so the command byte plus draining is the most I can match on. The drain takes only a bounded number of reports per write, so a flood cannot stall a command. Backlog that exceeds the bound is spread over several writes. ReplaceBackend has to clear the kept reports as well.

For the idle read, I split the notification wait into slices of at most notifySliceMs, with a stop callback asked before each slice. A queued task then waits at most one slice. When stop says yes, the result is "nothing read". A read that returns data ends the loop early.

The simulator needs to model these cases. It needs a fault where a receiver with its mouse switched off answers with its state (stateWhenOff). Its input queue must also order reports by ready time, keeping send order when times are equal. That lets a DPI press overtake a delayed answer, which the current append-only queue cannot show. Closing the queue at a given time should drop what was due after it. Failed writes should be traced with an F marker, and that trace path still needs checking.

The tests should pin down these behaviours:
- Foreign answers, the receiver's C0 00 00 00, and an unasked C0 01 … each give kNoAnswer.
- Unasked and foreign reports before the real answer are read past, and the real answer wins.
- Reports kept across two transactions are handed out in order, ahead of one that arrives later.
- Leftovers waiting before a write are drained: the late answer goes and the C2 stays.
- The bound drops the oldest reports, and the first one left is the fourth.
- The slice counts match: two reads when stopped before the third slice, ten for 100 ms in slices of 10.

On the simulator side, the late-answer test uses a 45 ms answer delay against a 30 ms wait. It then alternates report-rate and power reads for about 40 ms, with at least four commands, and checks that each answer has the right command byte and value. A DPI press during a slow answer must arrive as a single pending notification of the right type. The receiver-state case must leave the request untouched in the buffer and two C0 reports pending. The failed write must appear as the last trace line with F.

One edge I watch is the buffer on kNoAnswer. It must still hold the request, not the receiver's report, because callers may inspect it. Another is the timing test, which depends on real time. I bound it by both elapsed time and command count, so the late answer is guaranteed to fall inside one of the waits or between two of them.